The 3D view can select objects and move the camera, but nothing else. Dragging a move, rotate or scale handle does nothing, and neither does the whole object with the move tool. The brush panels' modes (cell fill, erase and get, heightmap point picking, layer corner picking) get no hover feedback and no clicks. A click can also act on a stale hover result after the scene or the pointer has moved. I want handle and object drags, with Escape cancelling one, and the brush modes working in the view, with M, F and P toggling fill, get and height pick. Object tools should be unavailable while a brush mode needs the selection.

Today the left-button press in the view reads the cursor code left by the last hover and acts on it. It deselects on empty space when no object tool is down. It selects the hovered id on CodeSelect. Over a handle it copies the hovered restriction to the tool bar. While a button is held, the move handler only does camera drags. The release handler just restores the cursor after a middle-button pan, with a note that object drags come later. The hover code knows only the select, move, rotate and scale modes. So handles highlight but never move anything, and the brush panels have no way into the view.

There is also a correctness problem. The press trusts the cursor code from the last hover. The hover is skipped when the screen position has not changed, so a press after the scene changed, or at a spot that was never hovered, acts on the wrong thing. I'll move the hover logic into its own function and remember where it last picked. I'll also keep a flag saying whether the result is still current. A press first re-picks when the position differs or the flag is stale, but only for the codes a hover produces, not camera codes. Whatever changes the scene probably has to mark the flag stale. I need to check those paths in the other files. A handle highlight change draws nothing a pick sees, so it should only request an update and not dirty the hover.

The brush panels may not exist when the view is built. Rather than holding pointers to their buttons, I'll look them up by object name with findChild and treat a missing button as "not down". What the brushes do on a click belongs to the panels, so the form only calls optional hooks: fill, erase and get clicks with the local position, a height snapshot after a heightmap pick, and a layers table refresh after a layers drag. An unset hook does nothing. During the pick the brush pass flag has to be on so the selected node draws its cells, and off again afterwards. Ctrl-click adds to the height or layer picks instead of replacing them.

For drags, the press starts a move, rotate or scale drag from the handle code and disarms the other gizmos. While the left button is held with a drag active, the move handler steps the drag with the local point and modifiers and shows its status. The camera drags wrap the pointer at desktop edges, but the object follows the pointer, so in that case I must only store the position and not call the wrapping helper. Release finishes the drag. If it was a layers drag, the table is refreshed after the drag finishes, so I have to read that state before finishing. Escape cancels. So does picking another tool, which can happen mid-drag through the right button, and so does the select tool. The drag maths, view and preview go in a separate source file and a preview struct the renderer reads. That replaces the old callback, and the header needs the new declarations.

Tool enabling changes as well. The object tools are disabled while fill, get, erase or height pick is down. Rotate is also disabled in layers pick, where moving and scaling apply to level corners. Any disabled current tool falls back to select. The rotate gizmo has no centre handle, so over it the tool bar restriction counts, while the scale centre keeps its own. M, F and P click their buttons only when they exist and are enabled.

Tests should pin down a few things. A press right after a scene change selects what is under the pointer now. An object drag keeps the pointer from wrapping. Escape and the right button restore the node. Empty-space clicks keep the selection in the fill, get and pick modes. Ctrl extends picks. A layers drag refreshes the table on release.